A damaged or extreme section definition can overflow the level-generation code today. A huge "MinLevels" value, or a huge "MonsterLevelsFromDepth" or "MonsterLevelsFromWidth", ends up in an int conversion of the side-area level target or of a monster level, and the result is undefined. A single bad data file should not produce broken monster levels or undefined behaviour. Section loading and placement should keep these numbers within what a level can be. Out-of-range monster-level values should be cut back to a sane range, with a diagnostic naming the key and its location, so the world still generates.

When a section loads, `monsterLevelsFromDepth` and `monsterLevelsFromWidth` are read straight from the database with `db.getInt` and `db.getFloat`. Nothing bounds them, so something like 2147483647 or 1e30 flows on into the monster levels computed from them. In `place()`, the side-area target is `static_cast<int>(std::ceil(size->sectionMinLevelsMult * minLevels))`. If `minLevels` is near INT_MAX, or the multiplier is large, the float goes past int range and the cast is undefined. These are the overflows to stop.

For the two monster-level keys I clamp at load time to plus or minus `GameRules::kMaxLevelLimit`. That keeps every level derived from them within what a level can be, and it matches how the area sizes and dungeon depths are already cut. A small generic lambda handles both the int key and the float key through `decltype`. On a change it logs at level 2, naming the location from `DefinitionReader(entry).where(key)`, the section name, the old value and the used value. I print through `%g` after casting to double so one format serves both types. Negative values stay allowed, so the range is symmetric.

For the target I clamp the float itself to 0 through 1e6 before casting. Any target above what a grid can hold just means "place every area". The loop already stops when `pickArea` runs out, so a cap is enough and `minLevels` can be left alone. The same cut also covers a damaged multiplier, and the lower bound of zero guards against a negative product. A test should load a section with all three values extreme and assert that every level's `monsterLevel` is at least 1 and at most 3 × `kMaxLevelLimit`. It should also check the exact log line "MonsterLevelsFromWidth 1e+30 is outside -1000..1000; using 1000".